The main window's big buttons can only be used with the mouse. Tab never lands on them and they have no Alt letters. The same is true of the administration menu, so a keyboard-only user cannot open any window from the start screen. The buttons should be reachable by Tab in their row order and by the Alt letters the manual lists. The Lists button's tooltip should also say "Jelenlét lista" rather than "Órarend".

Right now `addButton` in `Tform_Fokep` builds each tool button with `setFocusPolicy(Qt::NoFocus)`. So Tab skips every one of them, and nothing assigns a mnemonic either. The administration menu's `addButton` does the same. The cause is that explicit no-focus call, and it has to go in both places. Once it is gone, the buttons keep their default focus policy. I still need to check that this includes `Qt::TabFocus` for `QToolButton` in our style, and the test should assert it.

For the letters, I don't want to hand-write an `&` into each caption. Instead I run a shared `AssignMnemonics` helper over the whole widget at the end of the constructor, after the layout is built, so it sees every button. The same helper goes into the window opener, so registered dialogs such as the admin menu and the password change get letters too, while the grid field picker and the report preview call it in their own constructors. Doing it once per window keeps letters unique within that window, which per-caption tagging would not guarantee. While I'm here I'm fixing the Lists tooltip, which wrongly says "Órarend".

The test should pin the letter sequence down exactly as "JLAEKSHG" across the eight main buttons, and check that each has Tab focus. Buttons whose windows aren't registered stay disabled, so the Tab-walk check must use only the enabled ones. It should also confirm that Alt+A opens form_Admin with letters "RFOTHANLSK", that Alt+K closes it, and that Alt+S opens form_JelszoMod. A mnemonic animates the press before clicking, so those checks need QTRY.